A damaged stored result with a date field far outside the calendar (a fuzzing find: -2147483648) should still print as a PDF when passed through QMRSUMMARY with PDFFOLDER. The run should exit cleanly, write nothing to stderr, and print those dates as no date. Today that file is not handled that way.

When a stored result is loaded from QMRSUMMARY and printed to PDFFOLDER, the report turns its date fields into printable dates. A value like -2147483648 lies far outside any real calendar, and the conversion probably does not expect that. I need to find where dates are turned into calendar values and treat anything out of range the same way an empty date is already treated, so it prints as no date. A narrow guard there is better than rejecting the whole file, because the rest of the herd summary is still worth printing. Nearby arithmetic such as intervals between dates also needs a look, since INT_MIN can overflow there too.

The test uses the fuzzed stored result as test data. It pins down a zero exit, a PDF named after the input file, the "Split calving" and "Overall herd reproductive performance" sections appearing in it, and an empty stderr.